When the board is zoomed and the user scrolls it, each scroll-bar step redraws the whole visible part of the board and repaints the entire widget. On a board with many moves this makes scrolling slow and jerky. Scrolling should only draw and repaint the strip of board that comes into view. The zoomed, scrolled view must still show exactly the same pixels as drawing the whole board at once at that zoom. There should also be a test that checks both things: how much gets repainted per step, and what ends up on screen.

Today every scroll bar's valueChanged handler returns early while relayingOut_ is set. Otherwise it calls RenderView() when the view is Scaled() and then calls update(). RenderView replays the display list into the whole view_ image, and update() repaints the whole widget. So a scroll of a few pixels costs a full replay and a full-window paint. Nothing remembers which offset the current view_ image was drawn at, so there is no way to reuse its pixels.

My plan is to record that offset as viewOffset_ and route scrolling through a ScrollView step. At zoom one the widget can simply scroll() its contents. When zoomed, I shift view_'s pixels by the device-pixel delta, render only the incoming region with a clipped RenderArea, and call scroll() so Qt repaints just the exposed strips. RenderArea fills the background and replays only the ops near the area, converted back to zoom-1 coordinates with a small margin for pens.

There are several fallbacks to a full render plus update(): a null view, a device-pixel delta that is not a whole number (fractional device pixel ratios), or a step as large as the widget in either direction. ShiftPixels works on 32-bit images only. It must copy rows bottom-up when moving down and use memmove for overlap within a row. A zoom change also moves the bars and should not trigger partial renders against a stale image. A holdRender_ flag suppresses that path so the zoom draws once, after placement. The header needs the two new private members and declarations. While I'm in here, a DisplayListBytes accessor can report the display list's memory.

The test should play a few moves, show the board at zoom 2 with both bars visible, and hide the target frame so overlays don't repaint. An event filter collects the paint regions. After each of several mixed horizontal and vertical steps, including negative ones, the painted area should be under a quarter of the widget. At the end, the seen part of the widget must equal the same rectangle of Replayed(2.0), offset by the scroll position. That comparison catches any seam or off-by-one in the shifted pixels.